The command-line batch tool is meant to write nothing but its outputs, yet it creates the temporary data folder and copies the shipped defaults into the user's data folder. It should leave both untouched and still find the shipped defaults. The shared temporary data folder should also work for every user on the machine, and parallel runs should not clash over working files.

Today `FindFolders()` always calls `EnsureTempDataFolder` and, for an installed program, `AddMissingShippedData`. So every caller touches the user's home and the temporary folder, including the batch tool. `EnsureTempDataFolder` also makes the folder with mode 0700, so whoever creates it first locks out every other user who shares the temp folder. I'm giving `FindFolders` a `Program` argument instead of adding a second lookup function. That keeps one place that works out the paths. The editor and the benchmark pass `Program::Editor` and behave as before; the batch tool passes `Program::BatchTool`.

`Folders` gains `shipped` and `work`. That lets the batch tool fall back to the shipped pattern, shape and colour scheme when the user has no copy. It also gives each process its own working folder, chosen from the temp data folder, then `XDG_RUNTIME_DIR`, then the temp folder. The temp data folder may not exist for the batch tool, so that fallback matters. After `mkdir`, I `chmod` the folder to 01777, because the mode given to `mkdir` is cut down by the umask. The sticky bit lets users share the folder without deleting each other's files.

Tests should cover these points:
- A batch run on a clean home leaves the data folder and the temp data folder absent, yet loads the shipped defaults.
- Two processes get different working folders.
- A newly made temp data folder ends up with mode 01777.